The code that picks each input stream's decoder and registers the streams of a newly opened input file is harder to read than it needs to be. Codec parameters are reached through the stream over and over, and the per-stream loop works with indices and a temporary scale that is then copied over. I want the same behaviour in a shorter, clearer form. Forced decoders, -recast_media, error statuses and the per-stream scales must all come out exactly as they do now, so later work on input handling is easier.

Right now choose_decoder reads st->codecpar in four places. When a forced name is given and find_codec fails, it returns the status early. Otherwise it writes the codec id, and under recast_media also the media type, into the parameters, then stores the codec in *out. add_input_streams walks ic->streams by unsigned index. For each stream it makes a local scale of 1.0, calls describe_stream, and only after success pushes the scale and the made stream into the engine's input_streams.

In choose_decoder I will bind the codec parameters to one local pointer. The forced-codec branch becomes a single guarded block that does its writes only when a codec was found, and the function returns 0 or find_codec's status. On failure *out and the parameters stay untouched, as they are today. In the loop I will iterate over the stream pointers as a range of length nb_streams and keep the engine's stream vector in a reference. I will push 1.0 into scales first and let describe_stream write straight into scales->back(), which drops the copy. That pointer stays valid only if nothing else appends to scales during the call. Nothing should, but I want to confirm it. Neighbouring helpers in the input path get the same kind of light cleanup.

The one real difference is on failure. scales then already holds an entry for the failing stream, while input_streams does not. Callers probably give up once a negative status comes back, but I need to check whether any of them reads scales after an error. A file with zero streams just skips the loop. Tests should cover several things: a forced decoder updates codec_id, -recast_media changes codec_type, and an unknown decoder name returns its error with *out unset. On success, scales should match input_streams in count and in value for a multi-stream file.